Read-only commands that only look at the saved library take noticeably long on large configs. They should load the library faster while reading exactly the same data. These direct-read tests should keep building and keep checking that the fast path matches the general reader.

This test file calls read_bytes unqualified in two places. One is realistic_library(), which reads the benchmark fixture and falls back to an empty string through value_or. The other is FixturesReadAlike, which reads the model remotes.json and asserts it has a value. Elsewhere the file already reaches its helpers through test::, as with test::fixture_text. The surrounding work speeds up the JSON cursor's whitespace skipping and lets read-only loads skip revision hashing. Since that touches the reading code, an unqualified read_bytes probably risks resolving ambiguously or to the wrong function. I still need to check where the other read_bytes declarations live.

I'd rather qualify both calls as test::read_bytes than add a using-declaration. It matches the existing test::fixture_text style and leaves no doubt which helper runs. Behaviour stays the same: same paths, same fallback, same assertion. These tests matter more now, because comparing the direct read against the general reader on every fixture is what checks that the new eight-spaces-at-a-time skip still lands on the same positions.